When the results file is being written and memory runs out, the program does not fail cleanly. This can happen either on the background thread that formats lines or on the sweep's own thread. Today a failure on the worker thread is not handled at all. A failure on the main thread leaves the line pipe and its worker thread running. The wanted outcome is that the failure reaches the caller from either thread. The worker must be stopped and the pipe freed, so the run can refuse the input as too large instead of crashing.

Right now the worker loop takes a full chunk, drops the lock, and calls formatChunk. If formatChunk throws std::bad_alloc on that thread, nothing catches it, and an uncaught exception on a std::thread terminates the process. I'll catch bad_alloc inside work and set an outOfMemory flag. The chunk still goes back to spare, so the sweep thread waiting for spares never deadlocks. Once the flag is set, the remaining chunks are skipped rather than formatted. finishLines then joins the worker and rethrows bad_alloc on the sweep's thread. There the caller can remove the half-written file, and tarvelMain can turn it into a refusal. The flag is written without the lock, but the join in finishLines gives the ordering for the read after it.

The other case is bad_alloc on the main thread in the middle of the sweep, for example while filling or handing a chunk. The pipe is then left with a live worker, and deleting it would destroy a joinable std::thread. I'll pull the done, notify and join sequence out of finishLines into a stopWorker helper. stopWorker clears threaded, so calling it a second time does nothing. A new abandonLines stops the worker and deletes the pipe without flushing. When finishLines throws, it doesn't delete the pipe, so the caller's catch must call abandonLines, and the header comment has to say this. Tests should cover two paths. In one, an allocation failure inside formatChunk comes out of finishLines as bad_alloc. In the other, abandoning the pipe mid-sweep joins the worker without hanging.